Error messages quote the user's arguments and show control bytes as "?", but only C0 codes and DEL are caught today. C1 control codes still reach the terminal, and some terminals act on them as raw bytes (such as 0x9B, CSI) or as UTF-8 characters (U+009B). Those should also show as "?". Ordinary UTF-8 text such as "café" or "€", and bytes from another character set, must still print unchanged.

Right now Quoted walks the argument one byte at a time and replaces any byte below 32, or equal to 127, with '?'. Anything from 0x80 upward passes through. A lone 0x9B byte, or the two-byte UTF-8 sequence C2 9B, therefore reaches the terminal, and some terminals treat either one as a CSI. I can't just widen the byte range to 0x80–0x9F. That would break every multi-byte UTF-8 character whose continuation bytes fall in that range: "é" is C3 A9, but "€" is E2 82 AC, and 0x82 would be turned into '?'. So the scan has to recognize well-formed UTF-8 first. I'll add a small helper that returns the length of the sequence at the current position. It uses lead bytes C2–DF, E0–EF and F0–F4 and requires 10xxxxxx continuations, and returns 0 otherwise.

When a sequence is well-formed, I copy it whole, unless its lead is C2 and the second byte is at most 0x9F. That range is U+0080–U+009F, the C1 block, and it becomes a single '?'. When it isn't well-formed, I fall back to checking the single byte: below 32, or from 127 through 0x9F, becomes '?'. Any other byte is kept, so a Latin-1 "é" (0xE9) on its own still shows. The helper doesn't reject overlongs past C0/C1 or surrogates. That's fine here, because the aim is only to keep control codes away from the terminal. The test should mix a raw 0x9B, a UTF-8 U+009B, "café", a lone 0xE9 and "€", and check that only the two CSIs turn into '?'.